When the command journal can't be written to disk (for example, its directory belongs to another user or the journal file is a FIFO), the agent keeps working. Nothing on the dashboard says so, though. The overview should show that commands still run but the journal is kept only in memory, say why, and still offer pausing.

Right now renderOverview shows one of two COMMAND PROCESSING cards. If s.paused is set, it shows "Paused" with a resume action. Otherwise it shows the normal card about authenticated, allowlisted commands. The controller now fills MornixDashboardState::commandJournalProblem from the journal's degradedReason() and logs the problem to both logs. The dashboard ignores that field, so the overview still looks fully healthy. I'll add a middle branch that applies when processing isn't paused and commandJournalProblem is non-empty. It keeps the pause action and says that commands still run, each at most once until the agent restarts, but the journal is in memory only. It then appends the reason text directly.

Paused still takes priority over this branch, because resuming is the more pressing action. When the reason is empty, the normal card is unchanged. The screenshot test gains a "journal-in-memory" state, in light and dark, with a path-based reason. That pins the card's wording and shows how a long reason wraps.